When a station that has been playing drops (the server closes the stream, a transfer stalls, decoding fails), playback just ends and the user must press play again. The player should bring the station back on its own, by default. Users should be able to turn this off in a settings dialog.

The Settings class already holds typed preferences. Each has a key constant and a getter and setter pair, like historyMinutes with its clamp. Changes go out through the changed(key) signal. There is no preference yet for coming back after a drop. The playback controller gains the reconnect behaviour, and the view controller and a new player settings dialog both need a persistent value to read and to watch. So I add a key constant, kReconnectKey, in the playback group, plus reconnectWhenDropped() and setReconnectWhenDropped(bool). Other code needs the key to filter changed() signals, so it stays public beside kHistoryMinutesKey.

The default matters. The feature should be on for existing users who have no entry in the file, so the getter treats anything other than the literal "false" as on, rather than using a default-false conversion to bool. The setter goes through write() like the others, so changed() fires. That keeps the dialog checkbox and the controller in step. A test should check three cases: a missing key reads true, writing false reads back false, and the toggle emits changed with kReconnectKey.